When the program is installed as an XScreenSaver hack under libexec/xscreensaver/, it cannot find its demo scenes. It reports that there are no scene files unless --scene-dir is given. The bundled scenes should be found automatically from that install location too, so the screensaver works out of the box.

Right now findSceneFolder first checks the requested folder and then the current directory. After that it looks in two places relative to programFolder(): scenes/<folder> beside the binary, which is the build-tree case, and ../share/lumivale/scenes/<folder>, which is the standard bin/ install. XScreenSaver runs its hacks from libexec/xscreensaver/, which sits one directory deeper. From there, ../share doesn't exist, so every candidate fails and the user gets the "use --scene-dir" error.

I'll factor the share/lumivale/scenes/<folder> suffix into a local path and add a third candidate two levels up. That keeps the search order: build tree first, then bin/, then libexec/xscreensaver/. lexically_normal still cleans up the returned path. I prefer this to hardcoding an absolute prefix because the search stays relocatable. The install rules elsewhere should probably still be checked so they actually put the binary there. A test should set up a libexec/xscreensaver layout with share beside it and confirm the normalized scene path is found.